The worker currently emits console output one line per signal, which floods the window when a device streams fast. Each tick's hex lines or output lines should reach the console together, in arrival order, and never behind an answer or error line that followed them. The existing test helpers that record console events also need to keep passing.

The test recorder in this file connects to Worker::m_consoleDisplayData and logs one "consoleN:" event per emission. It assumes each emission carries exactly one line. Once the worker batches a tick's output, one emission can carry several "\r\n"-terminated lines. The recorder would then log a single merged event, and every existing expectation that counts or compares per-line console events would break, even though the text shown is the same.

I keep those expectations meaningful by splitting the payload in the recorder. I walk the bytes, cut after each "\r\n", and emit one event per line with the same type prefix. A trailing piece without "\r\n" still becomes its own event. This matches the splitting used in the stream test, so the expectations in this file stay unchanged. The batching itself is checked separately by a new per-tick test that records whole payloads.